When an encoder transform shares a device, the check on its immediate context only asks whether the caller holds Enter. It never asks whether the device is multithread-protected. If protection is off, the encoder's threads and the caller's can race in the driver, and this goes unreported. Such use should stop the process with a clear message.

Right now `Device::check_context_use` returns early when the device isn't shared with an encoder or when the call is `InsideEncoder::here()`. Otherwise it only compares `entered_by_` with the current thread. A caller can turn protection off with `SetMultithreadProtected(FALSE)`, still call Enter, and pass the check. Without protection, though, the driver doesn't serialise calls, so the encoder's own threads race the caller's however the locks are held. I'll check `protected_` as soon as I know the device is shared, and do it before the inside-encoder early return. That way the encoder's own uses of an unprotected device are reported too, because they are just as exposed to the race.

The header comments on `share_with_encoder` and `check_context_use` need to say that protection is required. The test should turn protection off, call Enter, and expect death on `CopyResource` with the "without multithread protection" message. Then it turns protection back on and confirms the same call passes under Enter.